The benchmark's shared printer-sim starts before this run's private runtime folder is exported, so it creates its link's objects in whatever runtime folder it inherits. That folder may be shared or already deleted. Each run should keep printer-sim's objects in its own private folder.

Today DllPrinter builds `sim` in its member initializer. `runtime` is declared first, so the ScratchFolder exists by then, but XDG_RUNTIME_DIR only points at it once the constructor body runs. printer-sim has already started by that point and has made its link's objects in the inherited runtime folder. That folder is probably a shared one, or one a previous helper left pointing at a removed folder. The helper in the other file now restores the previous value on teardown, which covers the second case from that side.

I hold `sim` in a std::optional and emplace it only after setting XDG_RUNTIME_DIR to `runtime.Path()`. TALLOW_HOST then comes from `sim->HostFolder()`. I could try to keep a plain member and set the variable inside the initializer list, but that depends on subtle ordering. Keeping `sim` declared after `runtime` means it is still destroyed first. A test should check that printer-sim's link objects appear under `runtime` and nowhere else.